The code that turns a certificate's serial number into hex text is copied into several places: the bank simulator's CA module, its certificate-issuing module and the soft token. The certificate-issuing module also carries its own copy of the subject-field reader that the CA module has. The copies can drift apart, so one part of the system could report a serial in a different form from another. The serial should be formatted in one place and reused everywhere, with the same output and failure behaviour as today. Each helper should be defined once.

The CA module's anonymous namespace has two small helpers. NameField finds the first entry for a NID in an X509_NAME and returns it as UTF-8, or an empty string if the entry is missing or conversion fails. SerialHex turns the certificate serial into a BIGNUM, formats it with BN_bn2hex and frees both. CheckSignedRequest uses these to fill SignerSerial, SignerOU and SignerCN. The issuing module has identical copies of both. The soft token has SerialText with the same body. That is three copies of the serial code and two of the name code.

For the serial, I'll use one shared helper in the ky namespace, in its own OpenSSL text header. The CA module, the issuing module and the soft token will all call it. SerialText in the soft token stays as a thin wrapper, so its callers don't change. NameField is different: only the bank simulator needs it. So rather than making it a general utility, I'll take it out of the CA module's anonymous namespace. I'll define it next to SubjectText, at the same scope as SigningRulesText, and delete the issuing module's copy. If any code outside this file uses it, the header needs a matching declaration, and I still need to check how the issuing module will reach it. Once nothing here calls BN functions directly, the openssl/bn.h include can go.

The behaviour has to stay exactly the same. The shared helper must return an empty string when ASN1_INTEGER_to_BN fails and also when BN_bn2hex returns null. The soft token's version returned {} and the others returned "", which is the same thing. The output case and the sign handling also have to stay as BN_bn2hex produces them, because callers compare serials as text.

The test code also has its own Base64, CMS sign/verify and PKCS#12 loading helpers, and these are being moved into shared test support. That's a separate cleanup. A test should check that the serial returned when a certificate is issued equals SignerSerial from CheckSignedRequest for a request signed with that certificate. It should also check that SignerOU and SignerCN still match the subject used when the certificate was issued.